The benchmark always runs every figure, and there is no way to get only brisel-ctl's figures. Reproducing or checking its numbers means running the whole, slow table. I want a command-line option that prints brisel-ctl's figures alone and then exits.

Today main handles the two child modes, then the optional "--runs N", and then builds every table. benchCtl already prints brisel-ctl's rows when given the program path and a round count. So the smallest fix is a "--ctl" check placed right after the child-mode checks and before runs is parsed. It calls benchCtl with BRISEL_CTL_PROGRAM and 15 rounds and returns 0. I won't combine it with "--runs", because that count drives the CPU median for the other flows, not ctl's rounds. The header usage comment also needs a line for the new option.

Separately, runCtl starts each child under /usr/bin/time, and that wrapper skews the time to first request. So I'm making the wrapper optional. Timing runs go without it, and a separate run gathers peak memory. A check should confirm that "--ctl" prints only ctl's table, that the first-request times don't include the wrapper's startup, and that peak figures are still reported.